Some damaged or hostile PDF files lose content, or gain garbage, when their pages are written again. This happens through the reader overlay, the text-level update, and page copying. Examples are an object whose xref entry is free or misplaced but which viewers still find, a page tree whose kids hold more pages than the root's /Count says, and page /Contents that point at something other than streams. In each case the rewritten file shows less than, or differs from, what readers show today. Each writer should either keep what the file shows or refuse and leave the file untouched.

Right now the reader can only look objects up through its own table. fetch() never makes the library rebuild that table. Page copying checks each reference against numObjects() and then calls fetch(). So an object that viewers reach by repairing the file is dropped: its entry is free, or it sits beyond the table. The page table comes from one walk and is sized by the root's /Count. When the kids hold more pages than that, or the walk misses some, the writers still trust pageCount() and quietly lose pages. Nothing checks whether a page's stored /Contents actually resolves to streams either.

I will add a second lookup, fetchAsReaders(). It behaves like fetch() unless the file was opened with repair. In that case it lets the library rebuild its table and search for the object the way readers do. The rebuild is dangerous when some object claims a number far larger than the file, because that number would size the rebuilt table. So I gate it on headersFitFile(), which scans object headers once and caches the answer in the mutable headersFit_. I prefer this to turning on rebuilding everywhere: plain fetch() keeps its promise, and only the copy path, which needs reader parity, pays the cost. xrefChainIntact() gets a numbersFit out-parameter so that a section claiming more objects than the file has bytes is seen too. The section parser in the other file now records /Size and /Index highs and rejects duplicated link keys, and those feed this check.

I also add pageTreeDisagrees(), so writers can refuse instead of writing a tree from a /Count that is too low. It covers pages found by descent on the way to each requested page. I add contentsUnreadable(), which flags /Contents that is a reference (object 0 excepted) to neither a stream nor an array of streams, or an array holding anything but stream references. In the copy walk, a reference whose generation does not match fetches null. It is then written as null and leaves the number free for a reference that names the object correctly.

Tests should build hostile files for each case and run all three writers: overlay, text-level stamp and page copy. Each run should either keep every page and its content or fail and leave the file unchanged. Objects with free entries should show up in the copy. Oversized object numbers must not trigger a rebuild. A stream whose Flate data is cut at the wrong place should be reported.